Rich-text edits built on QTextEdit come out blank in the widget inspection snapshot that tests use. Their text, selection, read-only state, caret, wrapping, allowed scroll bars, font and text colour are all missing. Tests need these fields to check how such edits are set up and what they show.

Today ShownWidget covers QPlainTextEdit and a few other native widget kinds. A QTextEdit matches none of those branches, so its TShownWidget keeps only defaults. The struct also has no fields for read-only, caret visibility, word wrap, scroll-bar policy, font or text colour. I am adding those fields here with neutral defaults: false, an empty family, a pixel size of 0, and clBlack. A control that is not a rich edit then reports nothing misleading. For the two scroll-bar flags I use a std::pair<bool, bool> ordered horizontal then vertical. That keeps the struct compact, but the order has to be documented in the comment. It also needs <utility>.

The Qt side fills these fields from the widget. The caret counts as shown when cursorWidth() > 0. A scroll bar counts as allowed when its policy is anything other than ScrollBarAlwaysOff. FontPixelSize comes from font().pixelSize(), which returns -1 if the font was set in points, so tests should set pixel sizes. Other edit paths also need QTextEdit branches: SelStart, SelLength, SelText, read-only and caret-to-end. A test should create a rich edit and check each field: read-only, caret, wrap and both scroll-bar flags, plus the font and colour.